When an imported text holds a token that is not a number, the error message quotes the whole token, however long it is. A huge bad token, for example one read from standard input, makes the message unreadable and costly to build. The message should quote only the start of a long token and mark the cut with "…". It must never split a surrogate pair.

Today ConversionError takes a const std::u16string& and builds "'text' is not a valid floating point value" with the whole text. The import is becoming streaming, taking text in pieces from standard input, and it is meant to hold bounded memory. A token there can run to tens of thousands of characters, so the message has to stay short.

In the header I give ConversionError a public kMaxQuotedLength of 80. The constructor takes a std::u16string_view, so callers can pass a slice of a buffer without copying it. A text of at most 80 units is quoted whole. A longer one is cut to 80 units plus "…". If unit 79 is a high surrogate and unit 80 is its low surrogate, I cut one unit earlier, so the quote holds 79 units.

The header needs <cstddef> and <string_view>. Existing callers that pass a std::u16string still work through the implicit conversion to a view.

Tests should pin down these cases:
- Texts of exactly 80 and 81 units.
- A pair that straddles the cut.
- A lone high surrogate at unit 79 with no low surrogate after it, which is not shortened.